The delete option's box and its caption label behave differently. Clicking the caption clears a grayed box (a stored setting) and then toggles, but clicking the box itself can cycle back into the grayed state. Both should clear a grayed box first, then toggle checked and unchecked, never returning to grayed.

Today chkKill in frmMain::createControls is a plain QCheckBox whose caption is the separate lblKill. Clicking lblKill already turns a grayed (PartiallyChecked) box into Unchecked; the old test pins that down. Clicking the box itself, though, goes through QCheckBox's own tristate cycle, because setting PartiallyChecked, for instance from a stored setting, makes it tristate. That cycle does not go from grayed to unchecked first, and it can land on grayed again. So the two ways to click the option disagree, and a user can gray the box by clicking it.

I want the fix to live in the box itself, so I'm making chkKill a small CheckBox type. It probably overrides how the next state is picked rather than patching things in a stateChanged slot or dropping tristate after the first change. A grayed value can still be set from code. The test should cover both the label and the box: start from PartiallyChecked, then clicks give Unchecked, Checked, Unchecked.